In the main window, the menu commands for clearing data, backing up or restoring the database, and upgrading from an old version do nothing today, so administrators cannot reach these tools. Wire them up. After a successful restore or upgrade the program should close and start again, because the open windows and the logged-in operator belong to the replaced data.

The opener table in the main commands maps each TMainCommand to a lambda that opens a form with the main window as parent. It covers requisitions, requirements, progress and the other screens, but ClearData, Backup and Upgrade have no entry. The clear-data, backup and upgrade dialogs are modal and return whether they changed something, so the openers call their Execute functions with *Database and the main form. Clear data only needs to run. Backup covers restore as well. For Backup and Upgrade, a true result means the data underneath the program was replaced. Those two openers then cast the widget to TmainFrm and call a new Restart.

Restart records the request and closes the window. Startup's ShutDown reads RestartRequested, skips the daily auto-backup in that case, since it could overwrite the only copy of the data from before the change, and relaunches the executable detached with the same arguments. I do it this way and not by reloading state in place, because every open form and the operator would have to be reset by hand. The static_cast assumes the opener is always given the TmainFrm, which is how the menu calls it. A test should run the upgrade item twice. A cancel must leave RestartRequested false. Picking a version with OK must apply its SQL, show the success prompt and request a restart.